A GET of a parameter block is refused whenever the sensor's reply does not echo the GET order. Some sensors answer with 0, the order plus one, or the second word there, so valid blocks are rejected with "Reply not taken". Framing also rests on that echo, so it misjudges where frames start. Bytes thrown away are only counted, which makes line faults hard to diagnose. The undecided wait of 0.3 s is sluggish, and "Waiting for parameter-frame ..." appears even when the request never went out. Any standard reply should be accepted as the block, dropped bytes should be visible in the trace with a reason, and waits should be shorter.

Today ReceiveFrame keeps unframed bytes in g_rx and judges frame boundaries with Plausible, which looks at the order word and, for a line check, at the first word too. It accepts a frame when the echo equals the awaited order, when it is a data reply while the stream is open, or, for a line check, when it carries 0x00AA. Matches with ReplyExpect::Echo then refuses anything else, and PushGET turns that into "Reply not taken: it answers order %u, not %d!" and counts a refused reply. The whole scheme assumes the sensor echoes the order. Once GET replies may echo anything, the framing has nothing left to anchor on: every offset is as plausible as every other.

The better anchor is the first word, the sensor's own sync word. The test fixture learns it from a reply that carries a marker, the hardware reply with its echo of 10. I am moving framing into a Framer in link/framing.h. It is given what is awaited (order and whether a data stream is open) and whether the settle time has run out, and answers Take, Junk, Settle or NeedBytes. It remembers the sync word it learnt, and I expose that word through LearntSyncWord. The knowledge belongs to one sensor, so OpenLine and InitExchange call forgetSync. Before anything is learnt, a frame's worth of bytes is still decoded as it stands, whatever its first word; the test should pin that down first. I add ReplyExpect::Standard and let ReadBlock use it for GET, so any standard reply is the block. A data reply still leaves the record as it was, and junk without the learnt sync word still times out. PushGET loses its refusal branch.

The exchange code becomes a thin driver. Decide loops over the framer's steps. Junk is dropped with a reason, Settle arms SettleCheck, NeedBytes asks for the rest of the frame, and Take goes to Deliver. Deliver takes the frame into a local buffer rather than reading it from the front of the raw bytes. Every drop goes through one Dropped helper, which counts bytesDiscarded and calls a new DropTap with the bytes and a reason: before the reply, after the reply, or no frame. For the bytes after a reply to be shown, Deliver now reads the queued bytes before it flushes, bounded by what fits in its local buffer. Before this, they were only counted through GetInQLen.

The settle time drops to 0.05 s and is polled every 0.01 s. It still has to outlast a USB adapter's default 16 ms latency timer, and it stays far below the reply time-out. NotifyAfter now clamps its count to between 1 and kNotifyCount, because the framer may ask for a count that is zero or too large. A flooding line should not wedge the buffer: ReceiveFrame drops the oldest held bytes to make room, so the newest can still form a frame. FlushQueues reports what it throws away as well.

The waiting text has to change too. PushGET shows "Waiting for parameter-frame ..." before the write, so a frame that was never written still shows it. I add an optional written callback to Exchange and ExchangeBuilt, run in AwaitOwnReply only when the whole frame went out, and pass the ShowText call through ReadBlock.

The tests should cover several things. Before the sync word is learnt, one frame's bytes with a foreign first word are decoded. After learnSync, the noisy, stray and cut cases still find the frame with the expected bytesDiscarded counts. GET to RAM and EEPROM takes replies echoing 0, 3, 1 and 0x1234. A data reply is not taken as a block. Junk of 0x41 bytes times out and a later Send writes the panel's values.